The child-side setup routine that runs between fork and exec has grown long. In one body it moves descriptors out of the way, resets signal dispositions and the signal mask, handles session and parent-death settings, places stdio, marks stray descriptors close-on-exec, and then goes on to namespaces and confinement. This makes it hard to read and to review, and that matters because this code runs in a fragile post-fork state. I want the routine reorganised so its phases read clearly. Its behaviour must stay exactly the same, including the order of steps and how errors are reported.

Right now run_child_side does everything inline. First it computes count, clamped to kMaxProgramFds, and clear_of as 2 + count. Then it moves status_fd, the landlock ruleset, the etc_userns descriptor and each program fd above that threshold with keep_clear. Next it walks every signal from 1 to NSIG - 1. Signals in plan.default_signals go to SIG_DFL, and the rest of the disposition work follows. Then it empties the mask with sigprocmask. After that come setsid, PR_SET_PDEATHSIG with the getppid check, the three place_fd calls with the merge_stderr branch, and then close_range and the mount namespace work. The signal block and the stdio block are self-contained and are the clearest candidates to pull out.

I'll move the signal reset into its own function in the anonymous namespace, next to place_program_fds, and carry its explanatory comment with it. I'll do the same with stdio placement. The signal reset needs only the plan. Stdio placement needs the plan plus the current status_fd, because place_fd reports failures through it and status_fd may have been renumbered by keep_clear. So I pass the local value and not plan.status_fd. Getting this wrong would be an easy silent bug.

I'll keep the descriptor juggling in run_child_side rather than extracting it. It produces several locals (status_fd, ruleset, etc_userns, program_fds) that later steps use. Pulling it out would need an out-parameter struct, which adds more than it saves. setsid and the parent-death block stay inline too. They are short, and the getppid race comment reads best in the main sequence. The anonymous namespace's closing brace moves down so that the new helpers stay internal and run_child_side is the only external symbol.

Order is what matters here. The signals must still be cleaned after the descriptors are cleared and before setsid and prctl. Stdio must still be placed after the parent-death check and before close_range, so that close_range starting at 3 doesn't touch fds 0 to 2. These helpers run after fork in a process that may have been multithreaded. They must stay async-signal-safe and allocate nothing. They only call signal, sigprocmask and dup2-style functions, as the current code does. No header change is needed, since both helpers are file-local.

Existing tests of the child start are what should pin this down. A program started with blocked and ignored signals in the starter should see an empty mask and default dispositions. stdout and stderr should be merged when merge_stderr is set and separate otherwise. A failure while placing stdio should still come back through the status pipe with the right errno, even when the status fd was moved. I'd also add a case where a caller-provided stdio fd sits in the range that clear_of protects, to exercise the renumbered status_fd path.